Today, capture state is owned by the windows. Closing or reloading the console therefore risks losing or splitting the capture tied to the serial line. The capture should instead live for the whole run of the program, above every window. The main window and the console should share that one capture.

At present main builds the platform and Program, then calls qv::Main(program) to get the MainWindow. Nothing above the windows holds the serial capture, so its lifetime follows whichever window makes it. The console can be unloaded and made again, so a capture held there would not survive that. I want one capture object built in main from outside.platform().serial.line(). I build it before Main so that it is destroyed after the window it is passed into. That is why it is a stack local declared ahead of the window's unique_ptr: reverse destruction order gives the guarantee with no extra ownership machinery.

Main now takes the session as well, and MainWindow's constructor takes it too. The render tool and the recording test view need the same wiring, since consoles are built with the session. A test should pin down that closing and reopening the console keeps the same session. It should also check that the session is still alive while the window is torn down.